The headless driver assembles the shell's services by hand, separately from the desktop application, and that copy is drifting. When it checks the background service it probes a fixed default port, 7888, even if the user's config.yaml puts the service's REST address elsewhere. It also never tells the script that the window has gone away when an exit begins. I want the driver to run the same wiring as the desktop app, so scripted runs test what users actually get. The probe should default to the address in config.yaml, and `--service-port` should still override it.

Right now `main` builds the shell piece by piece. It blocks SIGINT and SIGTERM with `pthread_sigmask` and then starts a detached thread that loops on `sigwait` and forwards each signal to `shell.on_signal`. It creates a `SteadyClock`, an `UnavailableDaemonControl` and a `SystemServices`, and picks the real daemon control only with `--service-control`. It then constructs `Shell` directly from a `ShellServices` that includes the process seam and `system.update_check()`, and calls `system.attach(shell)`. The probe port is a plain `std::uint16_t` inside `SystemDaemonSettings`, defaulting to `kServicePort`, and `--service-port` parses straight into it.

That hand-wiring no longer holds together. `ShellServices` is losing the process seam and `create_host` and gaining the engine slot and a `ShutdownCoordinator`. `restart`, `wait_until_started` and `engine_slot` are leaving `Shell`. The desktop application is moving to a composition root, `DesktopRoot`, that owns all of this. If the driver kept its own assembly, I would have to rebuild the slot, the coordinator and the engine hand-over in two places, and the driver would stop testing the real wiring.

So the driver gives `DesktopRoot` the same four seams the app passes: console, events, dialogs and process. It also passes two options. The first is the daemon settings, left empty unless `--service-control` is given, which replaces the old choice of `UnavailableDaemonControl`. I should confirm the root really falls back to that when the option is empty. The second is the update settings, left empty unless updates are requested. The driver then takes `Shell&` from `root.shell()`. Signal handling moves to the shared `start_signal_task`, which the app also uses. One edge case needs a look: the old code blocked the signals before any thread existed, so every thread inherited the mask. Now the root is constructed before the signal task starts. If the root's constructor spawns threads, or if `start_signal_task` does not block the signals process-wide before waiting, a signal could land on the wrong thread.

The port becomes `std::optional<std::uint16_t>`, where empty means the REST address from the user's config.yaml, the one the service actually runs on. `parse_port` writes through a `std::uint16_t&`, so I parse into a local declared in the `else if` init-statement and assign it only on success. A bad value still falls through to the remaining branches, just as before. The settings initialisers, here and in the app, now need the third field set to `std::nullopt`. On the probe side, `probe_livez` takes a base URL rather than a port, and `UnavailableDaemonControl` gains `service_api_url` returning the default.

The header comment needs updating too. It should document the `{"window": "hidden"}` line and the new default for `--service-port`. The includes change to `runtime/stop_signals.h` and `wiring/desktop_root.h`, and the pthread, signal, thread, clock and daemon-control headers go. `ProcessControl` now has `hide_window`, which the Qt process implements by hiding its window, so the driver's process seam probably has to implement it by writing that JSON line. That still needs checking in the driver's output code.

Tests should pin down several things. Without `--service-port`, the probe goes to the address from config.yaml. With it, the probe goes to that port on 127.0.0.1. A malformed port is still rejected as before. Without `--service-control` the shell runs embedded, with no service control. An exit writes `{"window": "hidden"}`. SIGTERM and SIGINT still reach `on_signal` and shut down as the desktop app does. End of input still quits.